When a test queues dialog or file-choice answers that never get used, the teardown should report it and then discard them. Today leftover file-choice answers are never cleared, and the message-dialog cleanup does not reliably drain its queue. Leftovers then answer the next test's dialogs and cause confusing failures there.

In TearDown the fixture first checks that ZoDialog::Pending_Answers() and FileChoice::Pending_Answers() are both zero. It then tries to clear any leftovers. The ZoDialog loop calls Take_Answered, then Answer_Next(0), then Take_Answered again. Answer_Next probably queues an answer rather than using one up. If so, the pending count never drops and the loop cannot finish. The FileChoice queue is not touched at all, so its leftover answers carry into the next test.

The fix is to consume answers the way real code does. For message dialogs, I call Dialog_Error with a fixed text until nothing is pending, then call Take_Answered once to drop whatever those calls recorded. For file choices, I call Choose_Open_File with a null parent and empty arguments until that queue is empty too. The EXPECT_EQ checks stay where they are, so the failing test still gets the blame. A test worth adding leaves one answer of each kind unused. It should check that teardown finishes and that the following test starts with both queues empty.